Stage 1 is being retimed so that its first drones arrive at frame 600 instead of frame 120, which pushes the rest of its timeline later. The broken-data tests still assume the old timing. They stop play at a pump count that no longer reaches the first drones, and one row edits a timeline line that no longer exists. The tests need to follow the new timing so that every row again reaches the enemy scripts and the timeline error it is meant to exercise. Otherwise they would pass or fail for the wrong reason.

Today the suite plays start-up and menus and stops at kStagePlayed, which is 420 pumps. Stage 1's music starts near pump 133, so that leaves close to 300 stage frames. That was enough while the drones came at frame 120. Once they come at frame 600, 420 pumps ends the run before any drone spawns. Rows like MissingSoundKeyAScriptAsksFor depend on a drone asking for its shot's sound effect, so they would no longer see the line they expect. I am raising kStagePlayed to 900, which gives some 770 stage frames and leaves the drones time to come and fire. I am also fixing the comments that give the frame numbers. Deriving the number from the data would be tidier, but the tests deliberately pin a concrete pump count, and the watchdog test elsewhere checks for "pumps 900", so the two constants should stay in step.

TimelineMalformedFrame looks for the text "\n120,ENEMY,drone". With the retimed data that text is probably gone, so the replacement would find nothing and the row would test nothing. I am pointing it at "\n600,ENEMY,drone" and swapping in "b00". That keeps the field the same width and makes it plainly not a whole number, as "l20" did before. The retimed data appears to put the drone entry two lines later, so the expected message becomes "data/stage/stage1.csv:8: the frame \"b00\" is not a whole number". I still need to check the exact line in the real stage1.csv.

The rows should keep pinning three things. The drone-driven messages must appear by kStagePlayed. The malformed frame must be reported with the right line number and text, and must end with status 1. The "stage 1 music from pump" marker must still show where a row expects play to carry on into the stage.